The overlay scale name bar's header documents its controls by bare resource numbers (1047, 1051, 1041, 1044, 1045, and "109" for the bar). Those numbers mean nothing to a reader. The comments should name each control by its symbolic control id, matching how the code now refers to controls.

Today the header comments for COverlayScaleNameBar say the bar's objectName is "109" and tag each accessor with a raw number: RootSpin is 1047, RootLabel 1051, OverlayList 1041, CommonNotes 1044, AllNotes 1045. The constructor is moving from those literals to named ControlId values (OverlayBar, OverlayRootSpin, OverlayRootLabel, OverlayList, CommonNotes, AllNotes), and the tests are moving to look controls up by those names too. Left alone, the comments would point at numbers that no longer appear anywhere nearby.

I considered dropping the ids from the comments entirely, as is being done for the scale and overlay list comments on CMainFrame. Naming the ControlId is more useful here, because these accessors exist to expose specific identified controls. That way a reader can grep for the enumerator. This is a documentation-only edit to the header, with no behaviour change, so there is nothing new to test beyond the lookups in the frame tests, which are moving to these names too.